Run-state fields such as TotalTime, FixedIntegrationTime, WorkbookName, CalcCode and the analysis names are stored as loosely typed sheet Values. The analysis type is a plain string. Tests therefore have to wrap and unwrap values, and a mistyped type name slips through. These fields should carry real C++ types so that mistakes show up at compile time.

Today the options test compares run().TotalTime against Value(60.0) and FixedIntegrationTime against Value(40). That only works because the run state keeps those fields as sheet::Value. The cell on the Information sheet really is a Value, so `info().value(82, 5)` still compares against Value(40). The run-state field, though, should be a plain number once the run state is retyped. Elsewhere, ProDataType moves from strings to an enum. Analysis names and WorkbookName become strings, so `variantText` wrappers disappear at the call sites.

In this test I drop the Value wrapper on the run-state comparisons and leave the sheet-cell comparison alone. The two are different things: the sheet holds the raw cell, the run state holds the typed mirror. FixedIntegrationTime compares against the int 40 and TotalTime against 60.0, which suggests an integer and a double respectively. That needs checking against the retyped declarations. The test should keep asserting that the bar, the label, the cell and the run state all agree after setValue(40).